Uploads currently assume the source path names an ordinary file. If it names a device such as /dev/zero, a FIFO with no writer, or a directory, an upload can hang, read endlessly, or fail in a confusing way after sending requests or retrying. All six upload kinds are affected: drive upload, add file, update file, co-edit upload, CS feedback and CS question. Each should instead fail at once on the local side, with an error that says the source is not a regular file. It should be tried only once, and nothing should reach the service.

Today every upload kind takes its source from a path in the request. That is `tempFilePath` for most kinds and `filePath` for the CS question. The code probably opens and sizes that path without asking what kind of object it is. A missing file already cancels before any exchange, and the existing test for that shows it. A path that exists but is no regular file gets no such treatment. `/dev/zero` never ends when read. A FIFO with no writer blocks a plain open indefinitely. A directory either fails to read partway through or reports a size that means nothing. In every case the failure, if it comes at all, arrives late and may be treated as a transfer error worth retrying.

The fix is to check the file type on what was actually opened. A path lookup done before the open is not enough, because a path checked first could be replaced before it is read. More importantly, a plain open of a writerless FIFO hangs before any later check runs. So I want the source opened so that it cannot block, then inspected through the open descriptor and refused unless it is a regular file. This belongs in whatever shared place the upload kinds use to open their source. Patching each kind separately would let one of them drift. I still need to check whether the divided-chunk upload path opens its source separately; if it does, it needs the same check.

The refusal has to look like a local read failure rather than a network or server one. The session error should carry `CURLE_READ_ERROR` and `errorType` 0, meaning failed and not cancelled, with a message containing "not a regular file". The result code must be non-zero. The failure must also not be retried. In the test that shows up as the event being run with a retry count of 3 and ending with `retryCount` at 2: one attempt, then stop. That way the retry loop treats the failure as ours and not as something a second try could fix.

Several edge cases shape the test. The FIFO must have no writer, so a blocking open would stall the test rather than pass it. The directory and the device cover the other two non-regular kinds. `/dev/zero` is worth including because it would otherwise stream bytes forever. None of the three should create anything remote, so afterwards there should be no `odd.bin` under the drive root.

The test should run all three sources through all six kinds in a loop and clear the recorded requests each time. For each combination it should check that zero requests reached that kind's endpoint, and it should assert the error text, the curl code, the error type, the retry count and the non-zero result. Creating the FIFO and the directory needs `mkfifo` and `mkdir`, so the test file needs `<sys/stat.h>`. A `SCOPED_TRACE` naming the source and endpoint will show which pairing failed.